The README screenshots come out without the window decorations that users actually see. Today the tool that drives two copies of the program through a real conversation saves each of the four windows from the widget's own rendering. The result has no title bar or borders, and it may capture a window before it is shown, raised and fully painted. The pictures should show each window the way it looks on screen: framed by the window manager, on top and finished.

Right now `save` calls `repaint`, runs a single `processEvents`, and then writes `window.grab()`. That draws the widget into a pixmap by itself, so everything outside the client area is missing, including the title bar and frame the window manager adds. It also never checks that the window is mapped or in front. To capture the frame I have to grab from the screen at `frameGeometry()` through `window.screen()->grabWindow(0, …)`. `grab()` cannot do this, however long I wait.

Grabbing from the screen only works if the right pixels are there. So I raise and activate the window, then use `waitFor` until its `windowHandle()` exists, is exposed and the window is active. After that I wait, with a 2000 timeout, for `frameGeometry()` to differ from `geometry()`. That difference is the sign that the window manager has framed it. Without a window manager the frame may never show up, so this wait has to time out and carry on rather than fail.

Next I repaint and keep pumping events for about 300 ms, so that the paint is flushed and compositing has settled. A null pixmap counts as a failure. The new code needs `QScreen` and `QWindow`, and probably `QDeadlineTimer` and `QPixmap` are already available. To check the result, I run the tool and look for a title bar in each PNG, with no other window overlapping it.